The test Client always seals and opens packets with path id 0 in the nonce, whatever path it is talking on. Now that nodes can use per-path nonces, the Client needs to seal with the path it sends on and open with the path the packet arrived on. Until then, multipath exchanges with a peer that uses per-path nonces cannot be exercised.

Right now the Client's send helper calls gquic_encrypt_buf with a literal 0 as the path argument, and its receive helper passes a literal 0 to mpq_enc_session_decrypt. Yet the receive helper already parses pi.pi_path_id and records it in sp->path_id. That hard-coded 0 was harmless while every nonce carried path id 0. Once the peer puts the path id into the top nonce byte, as mpq_gquic_nonce does, any packet on a path other than 0 will fail to open, and what the Client sends on such paths won't match what the peer expects.

The fix is to pass the send helper's path_id through to encryption and pi.pi_path_id through to decryption, rather than adding separate per-path state to the Client. I still need to check that path_id is in scope in the send helper and agrees with the header it builds, and that the enc session takes the path id into account the same way on both ends. A test should drive traffic on a path other than 0 in both directions and confirm it opens. It should also keep covering the PeerConn path_nonce-off mode, where path id 0 is still used.